During a hole-punched call, if the user dials a DTMF digit while sending is still held back waiting for the punch burst on the media port, the digit is passed straight to the voice engine. That engine isn't sending yet, so the digit is probably lost. The wanted outcome is that such a digit waits with the held start of sending. It should go out, in the order it was dialled, once sending actually starts. Digits dialled before a pending send is stopped should be dropped. The existing test that expects the digit to reach the engine early needs updating.

Right now the punching wrapper defers VeSetLocalReceiver, VeStartReceive and VeStartSend for a channel whose port is still occupied by a burst. It records them in an SPending entry in pending_, keyed by channel. When the burst ends, either in HandOver after the peer answers or times out, or in CancelBurst, a loop walks pending_ and replays the receiver, then receive, then send, for every channel on that port. VeSendDigit is different: it forwards straight to inner_. A digit dialled during the burst therefore reaches an engine that hasn't started sending. The silent-peer test currently even asserts "SendDigit 5 inband" among the early operations.

The fix is to queue digits in the pending entry next to the send flag. I'll add a vector of (digit, inBand) pairs to SPending. VeSendDigit takes lock_, and if the channel has a pending entry whose send flag is set, it appends the digit and returns 0. Otherwise it forwards as before. I only hold digits when send is pending. If only the receiver or receive is deferred, sending isn't waiting on the burst, so the digit's fate is the same as before and forwarding keeps behaviour unchanged. VeStopSend already clears the send flag on a pending entry. It must now also clear the digits, because they belonged to a send that will never start. VeSetLocalReceiver rebuilds the entry, so its initializer gains the empty digits member. Since it erases the old entry first, previously queued digits go with it. That matches how receive and send are reset there.

The replay loop is duplicated verbatim in HandOver and CancelBurst. Adding digit replay to both copies invites them to drift, so I'll pull it into one private RunPendingSteps(port), called with lock_ held from both places. In it, after the receiver and optional StartReceive, the loop continues if send isn't set. Otherwise it calls VeStartSend and then VeSendDigit for each queued digit in order. The digits must come after StartSend, since that is the whole point. In HandOver the call happens before last_ is updated and the burst moves to finished_, which keeps the same ordering as the inline loop had. Because the entry is copied and erased before the inner calls, replaying to inner_ can't re-enter the queueing path in this wrapper.

One subtlety is that calling inner_ while holding lock_ was already the case in the old loop. I keep it, and the header comment should state the lock requirement. The header also needs VeSendDigit to become an out-of-line override, along with the new helper declaration and the vector member, which needs <vector> and <utility> available there.

The test should pin down two things. First, while the silent peer holds the burst, "SendDigit 5 inband" must not appear among the operations, just like StartReceive and StartSend. Second, after the peer answers, the engine must see exactly the receiver, "StartReceive", "StartSend", "SendDigit 5 inband", in that order. Worth adding later are a case where VeStopSend before the burst ends drops queued digits, and the cancel path replaying digits too.